The end-to-end tests that type non-ASCII text into the game over X, such as the Japanese answer in the dialog test and the IME name field, sometimes lose a character or get the wrong one. xdotool puts a missing character onto a spare key by remapping it, and a busy game can read that key after it has already been remapped again. The typed text should arrive intact every time, so these tests stop failing at random. The dialog and screen-fit tests also each carry the same long shell preamble for starting the game under Xvfb, and that copy should live in one shared place.

Today each driver script types text with a bare `xdotool type --delay N 'text'`. For ASCII that is fine, because every character already has a keycode. For a character that is not in the keymap, xdotool borrows one spare keycode, remaps it to that character, sends the key and then moves on to remap the same key for the next character. The game reads the keysym when it handles the event, and a busy game can handle it late. By then the keycode may mean the next character, so the input arrives wrong or goes missing. The '日本語' answer and the IME name entry are the cases that hit this.

I want every non-ASCII character to have its own keycode, set before any typing starts, so there is nothing to remap while xdotool types. I'll write a helper, `TypeCommand(text, delayMs)`, in the shared test header. It walks the UTF-8 string, decodes each code point from the lead byte's length class, and skips ASCII and duplicates. For each new code point it adds an `xmodmap -e 'keycode K = U%04X'` clause, counting K down from 255. If there are any clauses, it emits one xmodmap line, with its stderr discarded, followed by a short sleep so the server and client pick up the new map. Then it emits the usual xdotool type line with the quoted text. xdotool should then find each character already in the keymap and stop remapping. Setting up the keymap with xmodmap is simpler than slowing xdotool down with longer delays, which would only shrink the race, not remove it.

Some edge cases need care. A truncated trailing sequence must not read past the string, so the loop over continuation bytes is bounded by the string's size. Code points above U+FFFF still print correctly, because %04X is only a minimum width. The number of keycodes counting down from 255 is limited, but test texts are short, so collisions with real keys are probably not a concern. Each TypeCommand call starts over at 255, which is fine because a new call simply redefines those keys. The helper returns lines indented with two spaces and ending in a newline, so callers can drop it inside an `if ... then ... fi` block. The dialog test's ask4 branch becomes a multi-line block for that reason. ImeTypeAndShoot keeps its delay of 150.

While I'm in this header, the dialog and screen-fit tests each paste the same preamble: set -u, the env with XDG_DATA_HOME, SDL_VIDEODRIVER, the LSAN suppressions, ASAN_OPTIONS=detect_leaks=0, starting the game in the background, and the `printed` polling function. They also share the same `timeout 150 xvfb-run` call. I'll move these into `BackgroundGameOnX(dir, log)` and `RunDriveScriptOnX(dir)`. The behaviour stays the same, and the doc comment records why leak checking is off. The new code needs std::find, std::uint32_t and snprintf, hence the extra includes.

To test this, the existing dialog test should reliably see '日本語' arrive as its answer, and the IME test should see the full name. A small unit check of TypeCommand's output is also worth having: plain ASCII yields only the xdotool line, a repeated character maps once, and distinct characters get keycodes 255, 254 and so on in that order.